The account-flow test and the main-window account test each build a full test member inline and register it against the test server. The copies can drift apart, and every new test would need another one. Registering a test member should take one short call, shared by all account tests.

Today registerDirectly in the AccountFlow fixture fills a web::TWemUser with a nick, password, city, countries, e-mail, date and the three R fields. It then opens its own web::WebServices on the server's address and asserts that RegisterAccount returns web::kRegistered. The main-window account fixture repeats nearly the same block for "Ann", with only the e-mail different. The filler values carry no meaning for either test. I'll move them into one helper, accounttest::registerMember, in a shared Registration.h. It takes the base URL, the nick and an optional password and returns the registration result.

I'm keeping the assertion at the call site and not inside the helper, so a failure points at the test that asked for it, and registerDirectly can still add the nick to the message. The helper's default password should probably stay "secret1" so Ann's login still matches the saved login that the main-window tests write. Each test file needs the new include, and the helper must also build into both test targets, which still needs a look. The existing tests are the check: registration must still return kRegistered and the logins that follow must still succeed.